Jet-SQL arithmetic does not behave as Jet does. Date plus days should give a date, and date minus date should give the days between them; today SQLite reads the stored ISO text as its year. Division by zero, non-numeric operands and out-of-range results should raise Jet's numbered errors (11, 13, 6) rather than yielding Null or junk. Queries ported from Access need these semantics.

Today the translator sends + and - straight to SQLite, which reads a stored ISO date as its leading year. Division goes through plain SQL operators, and wholeNumberOperation wraps both sides in jet_clng. So a divisor of 0, or one like 0.4 that CLng rounds to 0, probably yields Null instead of Jet's error 11, and a text operand does not give error 13. My plan is to route / through jet_div and \ and Mod through jet_idiv and jet_mod, all called by way of numericCall. I will route + and - through jet_add and jet_sub, but only when a side may be a date, or when + has two sides that may both be text. Pure numeric arithmetic stays native SQL, which keeps the output simple. Expr needs number and mayBeDate flags for this, and literal and truthValue should mark themselves numeric.

This test file should pin the errors down. jet_div(1, 0.0) and jet_idiv(1, 0.4) give 11, and jet_div(0, 0) gives "lotwise:11:Division by zero". jet_div('abc', 2), a blob operand and a bad date give 13. jet_mod(1e10, 3) gives 6, since the operand is past Long's range, and jet_add('0100-01-01', -1) gives 6, since the result falls before Jet's date range.